The frame counter, total and slider do not reliably describe the movie that is actually loaded. Once a local file has been opened, choosing a lesson from the tree freezes the counter and total on the old file's numbers. The slider keeps that file's length, or the default of 100 if no file was opened, so a long lesson pins it at the end. A failed lesson still shows the previous movie's frames, and its error message stays up after the user clicks an entry that has no movie. Large totals overlap the "帧" label. The stage's messages do not name the lesson that is playing. Counter, total and slider should always match the movie in the control, and show 0 when there is none.

Today the frame display belongs only to local files. N2Click loads the file, sets the slider's Max from TotalFrames, fills Label2 and turns Timer2 on. A click in the tree turns Timer2 off again. Timer2Timer writes only the current frame and the total into Label1 and Label2. So after a lesson replaces a local movie, Label1 and Label2 freeze, and the slider keeps 250 or whatever the file had. Before any file has been opened the slider keeps the default of 100. That is why a lesson past frame 100 leaves the slider stuck at its end, and why a streaming file that reports its length late keeps Max at 0 even after the total shows 90.

I could set Max at every place that loads a movie: the lesson clicks, the cancel-reload path and N2Click. That still misses streaming movies, whose length arrives after loading, and lessons that fail and hold no frames. The simpler rule is that Timer2 never stops. Each tick writes the frame and the total and moves the slider's Max to TotalFrames whenever they differ. Comparing first avoids needless SetMax calls on the slider, which clamps its position and reports only real changes. With that rule, Timer2 no longer needs to be switched on in N2Click or off on tree clicks. A stopped movie keeps its counter running, and a failed lesson naturally reads 0 / 0 with Max 0.

The total is drawn over the blanks of Label3's "/      帧". A wide number such as 12345, or a font with narrow spaces, runs into 帧. I will make Label3's blank count follow Label2's right edge using the font's metrics, never fewer than six blanks. The caption is rewritten only when it changes. Label1, Label2 and Label3 keep their Left positions, and Label3 must still end before suiButton1.

For the stage, after writing Movie for a lesson I will also write MovieTitle. It holds the lesson named with its series, such as the parent node's text, a space, then the lesson's text. I will build it in a small helper on the tree node. An entry without a movie should only stop a movie that has frames. But if the control holds no frames, as after a failed lesson, it should load an empty Movie so the failure message disappears. Series nodes follow the same rule.

The test fixtures need adjusting. The scripted movie must record MovieTitle, and the Writes helper should filter those calls out so existing expectations about StopPlay and Movie stay exact. Since the slider now follows TotalFrames, Playback's SetUp should give the control 200 frames by default. The clamp test sets its own total of 100 and waits for Max to follow. The MainWindow check on the initial Max changes from 100 to waiting for 0.

The tests should pin down several things. A lesson's title follows its address, and a trailing-space name like "追踪 " must not disturb the next title. The slider spans a 400-frame lesson and follows frame 150 without ever writing FrameNum. A lesson that replaces a local movie moves the counter, total and slider to its own values. A failed lesson shows 0 everywhere. A click without a selection stops the movie but leaves Timer2 enabled. An entry without a movie clears a failed lesson but keeps a stopped one. A streaming movie gets its Max once its length is known. Finally, a parameterised test over totals from 7 to 12345 checks that 帧 starts right of Label2 and that the labels stay in place.